The unit tests repeat checks that live elsewhere. In the hierarchy queries test, the channel-format case spot-checks how Read refuses damaged streams: a truncated stream, a changed class, a newer version, a bad array and an unframed body. The fuzz replay covers damaged streams, so this duplicate coverage should go. What should remain is the well-formed round trip. The test should also say plainly where damaged input is tested.

The ChannelFormatIsTheFramedTree test writes a tree and compares the bytes. It reads the bytes back into a copy and checks that the copy writes the same text. Then a small read lambda feeds hand-corrupted variants and expects specific codes. A cut-short stream should give KR::ErrEndOfChannel, and a changed class byte KR::ErrFrameClass. A bumped version byte should give KR::ErrFrameVersion, an array byte LM::ErrBadIndex, and the unframed body KR::ErrBadFormat. These depend on byte offsets relative to the tag, so they are brittle and duplicate what the fuzz replay checks on damaged streams. In the paths test file, a comment already notes that the fuzz replay checks every refused stream.

I'll drop the lambda and the corrupted cases. I'll keep the round trip: the written bytes, the copy constructed from SetTree, and Read returning 0 with identical output. I'll also extend the existing comment to say that damaged streams belong to the fuzz replay. After that, the tag and body locals may be used only by the earlier byte comparison, so I need to check that neither goes unused and triggers a warning.